When the data file cannot be read, Tivren shows an empty state and only a generic "changes are not saved" line. That line does not say the file was left untouched, whether a copy was kept, or what the user should do. Saving also seems to drop parts of the file Tivren does not itself manage. When another program has changed the file, the user is not told that a copy of that version was kept. The user needs an honest, complete account of what happened to their data, including where any copy is. Starting afresh should only be offered when a copy exists.

Today, when `load()` gets an error, it sets an error message and a fixed read-only reason, marks loading finished and returns. The reason tells the user nothing about whether the unreadable file survives or whether a copy exists. The repository's load error can carry a `keptCopy` path, and that is exactly what the user needs to read. So the reason should take two forms. If a copy was kept, it names the copy and offers mending and restarting, or starting afresh. If not, it says the file is left as it is and asks the user to mend or move it, then restart. I also tie `m_canStartAfresh` to the presence of that copy. Starting afresh overwrites the file, and I don't want that offered when nothing of the old data would remain.

The second problem is quieter. `persist()`, `saveBeforeQuit()` and `unsavedChangesLine()` each build an `AppSnapshot` by hand from projects, entries, the two calendar link lists, the active session and settings. The snapshot the repository loads has an `extras` part, and none of those three sites carries it back, so every save probably throws it away. I keep the loaded extras in a member and fold all three constructions into one const helper that includes them. A single place to build the snapshot means the next field can't be forgotten in one spot only. The comment about implicit sharing moves with it. The quit-time check compares `*m_savedSnapshot` with the current snapshot. That comparison now covers extras too, so I should look at whether `AppSnapshot`'s equality includes them.

Saves can also come back with a `conflictCopy`, meaning the file changed under us and the repository kept the other version aside. I'll raise an error message naming that copy whenever a save succeeds with one. I do this before the generation check, because even an older save's conflict copy is real and the user should hear about it, though only the newest result still decides the saved state.

`startAfresh()` currently just clears the flag, marks the load as succeeded, lifts the read-only reason and persists. The repository probably still holds its own notion that the file must not be replaced, so I'll call `m_services.repository.startAfresh()` before persisting. Its exact effect still needs a look on the repository side. While I'm in `saveBeforeQuit`, the "did not answer in time" reason is a plain string, so I'll make it go through `localized(..._tr)` like the other user-facing text.

The new messages carry file paths and are much longer. The terminal text helper cuts whole messages at `messageLimit`, which is 160 now. A path-bearing reason would be clipped mid-path, so I'm raising it to 400.

Tests should cover several things. A load failure with `keptCopy` should allow starting afresh and show the copy's path. A failure without one should refuse starting afresh and give the mend-or-move wording. Extras loaded from the file should survive a save unchanged. A save result with a conflict copy should surface the message with the path. Starting afresh should reach the repository before the save. The quit path should still return nothing when the snapshot, extras included, matches what was saved.